In the scripted modal test helper, an answer by Esc always posts a synthetic release of the key to wherever the focus lands once the box is gone. That cannot model a user who keeps Esc held after answering a question: the test has no way to let the key go itself, with its repeats. Tests need a variant where the key stays held until the test releases it, so that one held Esc can be shown to give exactly one answer.

Today `respond` handles a step with a key in a fixed way. The box takes the press, `HoldUntilReleased(step.key)` is called, and then a KeyRelease is posted to `QApplication::focusWidget()` if there is one. A test therefore cannot keep the key down across the box's closing. The new form tests want to hold Esc through a question and send timed repeats and the final release through their own helpers. One example is the `holdKey` helper that sends marked or unmarked repeats. With those tests, the automatic release would come early and hide the behaviour they check.

I'll add a `held` flag on the step and an `expectMsgEscHeld` builder that mirrors `expectMsgEsc`. When `held` is set I still call `HoldUntilReleased`, so the guard against the key's repeats stays in place. I only skip posting the release, and I do it by setting the target widget to null rather than adding another branch. The step struct probably needs the new member with a false default, and the declaration has to go in the header. A test should hold Esc at a question, send its repeats and release, and check that the question is answered once and no window sees the repeats.